When fhir_uuid5() gets something that isn't bytes for `name`, it raises a bare "fhir_uuid5() takes bytes" TypeError. That message names neither the argument nor the type it got, and it reads differently from the other bytes-taking functions such as parse_bytes(). Callers should get the same argument-naming TypeError everywhere.

Today fhir_uuid5 checks PyBytes_Check on args[0] itself and sets the fixed message "fhir_uuid5() takes bytes". Only after PyObject_IsTrue on `portable` succeeds does it build the string_view from PyBytes_AS_STRING and PyBytes_GET_SIZE. parse_bytes does the same check but raises "argument 'data': '<type>' object is not 'bytes'". The same few lines are copied in both places, and their messages have already drifted apart.

Rather than paste parse_bytes's PyErr_Format into fhir_uuid5, I'll add a shared to_bytes helper next to to_text. It validates the argument, sets the formatted TypeError, and fills in a view that stays valid while the object lives. Both callers then use it, fhir_uuid5 with "name" and parse_bytes with "data". The name check still runs before `portable` is looked at. The view only needs to outlive the call to fhir::uuid5, and it does. A test should pass a str for `name` and check that the TypeError message names 'name' and 'str'. It should also confirm that real bytes give the same UUID as before.